When a file's directory is renamed while its check request still waits in the queue, a new event for the old path is merged into that waiting request. The waiting request has moved on with its file, so the file that now sits at the old path is never checked on its own. Each path should be checked for the file it names now. A request whose file has moved should travel with that file, and a new file that takes over its old path should be queued separately.

Today `CheckQueue::Push` keys waiting requests by `m_filename` in `m_waiting`. On a collision it copies the newcomer's `m_modifier` and `m_size` onto the queued request and drops the newcomer. That was fine while a name always stood for one file. Now requests carry an `m_origin`, and `ThreadsPool::ProcessRequest` asks `PathToOpen` for it, so a request without an open `m_file` follows its file through renames. The waiting request's key can therefore be stale: the path still maps to it, but the path leads to a different file. Merging then silently loses the check of that other file.

My plan is a small predicate that asks whether a waiting request still names its file. It is true when there is no origin, or when `m_origin->CurrentPath(request)` equals the path. In `Push`, if the predicate holds, I keep the existing merge. If it does not, I erase the stale map entry and put the newcomer in its place. The old request keeps its spot in the queue and goes wherever its origin says. Leaving the old request in the map and skipping dedup would be simpler, but every later event at that path would then add another request.

`PutBack` needs the same care. It already sends requests with an open `m_file` straight to the front. A request whose file has moved should go the same way and not run through the per-name handling below it, which probably merges by name. A test should pin down three things. A push at an unmoved path still merges and updates modifier and size. A push at a path whose waiting request's origin reports another current path yields two queued requests. A moved request put back lands at the front without taking over the new one.